Today the beacon monitor can only open its window, apart from printing help or version. It should also be able to run the detector over a recorded WAV file and write the history as CSV straight from the command line, without a GUI. That allows batch processing and scripting.

Right now runWithoutWindow switches on the CommandLineRequest. It prints help or version to stdout and returns 0. For Error and Window it breaks out and leaves the rest to the caller. The CommandLine class is gaining Analyse and ExportHistory requests, and their checked options come back as AnalyseJob and ExportJob. So main needs a branch that hands each request to its job runner and returns that runner's exit status instead of opening a window. I'll put the runners in a separate BatchJobs unit so main stays a thin dispatcher and the runners can be tested with any stream.

Both runners take a QTextStream for output and one for errors. I'll build those streams over stdout and stderr inside a braced case block, because the two requests share them. One case for both keeps the setup in one place. The runners' return codes pass through unchanged. Tests should check that each request reaches the right runner with the parsed job, that the runner's status becomes the exit status, and that no window is created.